Tests that start work on the shared work pool can finish, and tear down their fixtures, while that work is still running. The leftover work then touches state, folders or Docker objects that are already gone. The scripted site layer's in-flight counter also miscounts after a reset if calls begun earlier are still running, so concurrency assertions can be wrong. Tests need a way to wait for pool work to finish before fixtures go away. They also need an in-flight maximum that reflects only calls begun after a reset.

The scripted site fake tracks inFlight_ and maxInFlight_ under a mutex. Today resetMaxInFlight seeds maxInFlight_ with the current inFlight_, so a call still held at a Gate from an earlier phase of the test inflates the new maximum. If I simply zeroed both counters, the old call's later decrement would push inFlight_ below zero and corrupt the next count. So I am adding an epoch counter. act records the epoch when a call begins, and it decrements only if the epoch is still the same when the call ends. A reset bumps the epoch and zeroes both counts. Calls begun before the reset then count for nothing, which is what the doc comment will say.

For the teardown race I want a small drainWorkPool helper here that calls workPool().waitForDone(). Fixtures like ContentTestWorld and ImportSheetTest can then drain it in their destructors, before their state, lifecycle and folders go. That means including runtime/RunInPool.h in this helper header. Those fixtures also move DockerCLI into a shared_ptr, because AppState now takes it shared. The test main should shut down ShellRunner::shared() and wait on the pool after RUN_ALL_TESTS, so static objects outlive leftover work.

A test should gate a call, reset, then release it and run a fresh set of calls. It should check that maxInFlight counts only the new calls, and that the stale call's finish never leaves the count negative or off.